The database check and the server check each carry their own copy of the same reference rules. Both check that an event's stamp is a stamp, that its owner and assignees are known users and that its category is a known category. Both check that an alarm's user is known, that its due time is a stamp and that its user-and-time key matches. The copies have already drifted in layout and could drift in meaning or wording. I want one definition of these rules that both checkers use, with the same problem texts and the same "skip when the reference file is unusable" behaviour as today.

Today this checker scans the users and categories files and fills a pair of sets, each with a matching flag: UsersKnown_ with Users_, and CategoriesKnown_ with Categories_. The flag is true only when the file was usable and ScanRecords succeeded. KnownUser answers yes whenever users are not known, so an unreadable users file silences the user checks. CheckEvents then checks, inline, that the entry stamp is an identifier and that the owner is a known user. It checks the category only when categories are known and the value is not Unused, meaning empty or kNoneId. It gathers the non-unused assignees into a set, reporting the unknown ones, and uses that set further down when it walks the event's alarms. CheckAlarms checks the user, the due stamp, and that UserAlarmKey equals the user followed by the stamp. The server checker has the same Unused helper, the same KnownUser, the same flag-and-set members, and nearly word-for-word the same message strings, with only the report call differing.

I'll move these rules into one shared piece that both checkers hold as a member. It carries the two identifier collections and exposes an event check and an alarm check. Reporting is the only thing that differs between the callers: one reports through a TFileCheck with the primary key, the other through Report with a file name and walk.Id(). So each check takes a callback that receives only the problem text, and the caller's lambda adds its own file and record. The event check returns the assignee set, because CheckEvents still needs it for the alarm walk.

The flag-plus-set pairs become std::optional sets. Nothing stored means "not known, do not check", which folds the two members into one and makes it impossible to have a stale set with a false flag. For this checker, CollectIds becomes static, takes the TFileCheck pointer, and returns nullopt when the pointer is null or the scan fails. That matches the old "users && CollectIds(...)" expression exactly. In the server checker, CheckFile still fills a plain set, and the optional is assigned only when the file raised no new problems. That keeps the old Count_ == before rule, and an unassigned optional behaves like the old false flag.

Edge cases are where behaviour could shift silently. The owner is checked with KnownUser but without the Unused exemption, unlike the category and assignees, and that asymmetry has to survive the move. Categories are still checked only when known. Assignees that are Unused are skipped both for reporting and for the returned set. The message texts must stay byte-identical, including the quoted stamp and key and the file names taken from TOrbekoDB. The order of reports within a record should also stay as it is: stamp, owner, category, assignees for events, and user, stamp, key for alarms.

Beyond the two checkers, their headers lose KnownUser and the four members and gain the shared member and its include. The database header also needs optional. The server's CheckReferences probably still reads FieldText(alarm.UserId) itself for its alarm map, so that stays local. The server's event loop needs the same treatment, and I should give it a look.

Tests should pin down that both checkers produce the same texts for a bad stamp, an unknown owner, an unknown category, an unknown assignee, a mismatched user-and-time key and an unknown alarm user. A category of kNoneId or empty must not be reported. With a missing or unreadable users file, no user problems are reported. The assignee set returned for an event excludes unused slots.